Test plans can now include steps that need a person at the bench. One example is `opérateur "Insérez la carte"`, or steps placed under a `# opérateur` comment. On a terminal the tool shows the text and waits for Enter. An unattended run (CI, piped input) cannot answer that prompt. Users need a documented option that skips those steps, reports them as skipped in JUnit, and lets such a plan run without a terminal.

The console's option table, built by OptionsConsoleDecrites, and the synopsis from SynopsisConsole are what users read in the help. The headless runner now reads `options.sansOperateur`. If it is false and a plan has an operator step, the runner installs a prompt that waits on standard input. With the flag set it passes `sansOperateur` into the campaign settings so those steps are passed over. None of this reaches users unless the flag is listed, so I need an entry for `--sans-operateur`. It takes no value, and its description is in French like its neighbours. It has to say three things. First, which steps it skips: the `opérateur "TEXTE"` ones and those under a `# opérateur` title. Second, that JUnit marks them skipped. Third, what happens without the flag: the plan is refused when stdin is not a terminal, and on a terminal the text is shown, then Enter continues and Ctrl-C stops.

I place the entry after `--run`, because it only matters for scripted plans. In the synopsis I add it on the headless campaign line, next to `--junit` and `--report`, and not on the `--report-from` line. The refusal on a non-terminal, and whether `--report-from` should also accept the flag, still need checking in the argument parser. A test should check that the parser accepts `--sans-operateur` and that the help shows it.